A turn of the mouse wheel scrolls whatever lies under the pointer when the frame runs, not where the pointer was when the wheel turned. If the pointer moves in the same frame, the wrong region scrolls. The wheel should follow the same ordered input path in the window and in the test harness.

Today the GLFW backend passes each wheel turn straight to the toolkit, and Harness::wheel adds to io.MouseWheel directly. Pointer moves already pass through the input queue, which hands events to frames in order. So a wheel turn and the moves after it end up in one frame, and the scroll lands at the final pointer position. I plan to queue the wheel as its own event, with a scroll callback in the window. A frame stops at a move or a button that comes after a wheel, so the turn acts where the pointer was. The queue header becomes input_queue.h and holds one mark for "pointer away".

This render function still spells the away mark as ImVec2(-FLT_MAX, -FLT_MAX). I switch it to the shared POINTER_AWAY so every place means the same thing. I also need to check whether anything else here still uses <cfloat>. A test should turn the wheel, then move the pointer elsewhere, and expect the first region to scroll.